Each time the window opens, the search options, the file types left unchecked and the counters' sort-by-count choice start from their defaults. Users have to set them again on every run. The window should remember them between runs, the same way it already remembers the root folder, geometry, analysis options and editor command.

Today the Settings class keeps the last root folder, the geometry, the analysis options and the editor command in a QSettings object under the application's name. It keeps nothing for the search page or for the counters' order. MainDialog reads Settings in its constructor, so the search checkboxes and mInfo_SortByCountAction are probably set only from the UI defaults. I am adding accessors in the same get/set style. A search option is looked up by name under a "search/" prefix and takes a caller-supplied default for when nothing has been stored yet. This is better than one method per checkbox, because the dialog can save and restore its options in a loop. The unchecked file types are stored as a QStringList, which needs the QStringList include. Sort-by-count defaults to false.

I am storing the unchecked types rather than the checked ones so that file types that appear later start checked. In MainDialog the constructor has to restore the sort action and the search options before anything is shown, and the toggle handler has to save the sort choice before it refreshes the counters. A test should cover three things: a round trip of each value, the default when a key is missing, and an empty unchecked list.